A checker that reports on the sheets a scope read gets only a usable flag and one reason string per sheet. It cannot tell a sheet that was refused, because the sheet or its frame map does not fit the script, from one that could not be read at all. It also cannot point at the file at fault, or at the line and column of a map's broken JSON, without parsing the message itself. Each sheet's report should carry that split out, while the full reason stays as it is for callers that print it whole.

Today `Find` sets a sheet's status to `Refused` through a small `refuse` lambda that stores one reason string. There are three causes. The frame map cannot be read ("frame map PATH cannot be read: ..."). `ReadSheetFrameMap` returns a failure, whose `Reason()` is passed through unchanged. A grid sheet's size does not match rows times frames of the cell size ("sheet PATH is W x H pixels, the script asks for ..."). `SheetsRead` then builds each `SheetRead` with brace initialization from the path, the map path, a `usable` bool equal to `status == Loaded`, the reason, and the overlaps. Since `usable` is false for both refused and unreadable sheets, the distinction is lost, and everything else is packed into one sentence.

I could have each producer hand back structured pieces, for example by changing `ReadSheetFrameMap`'s result to carry a file, line and column. That would reach into another reader and its other callers. Every reason here already names the file at fault right after a fixed lead, either "sheet " or "frame map ". So I'll have `refuse` take the file and the lead, and split the reason itself. It keeps the full `reason` untouched and also stores `problemFile`, `problemLine`, `problemColumn` and `problem` on `LoadedSheet`. It cuts `lead.size() + file.size()` characters off the front, using `std::min` so a short reason cannot overrun. Then it tries `sscanf` with ":%d:%d: %n" to pick up a spot. It only accepts that when both numbers matched and `%n` recorded a nonzero count. Otherwise it drops a leading ": " or a single space.

The edge cases follow from the three message shapes. The size refusal leaves " is 7 x 5 ..." after the cut, so the single space goes and the problem starts with "is". The unreadable-map refusal leaves " cannot be read: ...", which is handled the same way, and its line and column stay 0. A map reason from `ReadSheetFrameMap` probably comes as "frame map PATH:LINE:COLUMN: ..." for broken JSON and "frame map PATH: ..." otherwise. I still need to confirm that its reasons really begin with exactly "frame map " plus the path I pass, because the cut is by length and does not check the prefix. Line and column default to 0, meaning "no spot".

In the header, `SheetRead` gains a `refused` bool next to `usable`, plus the four problem fields, with comments saying they are only meaningful when refused. Once the struct grows, the positional brace initializer in `SheetsRead` becomes fragile. I'll switch it to a default-constructed entry with each field assigned by name. `refused` is set from `status == Refused`, so an unreadable sheet has both flags false. The file needs `<algorithm>` for `std::min` and `<cstdio>` for `sscanf`. The size-refusal call gets reflowed to fit the two extra arguments, but its message text stays the same.

Anything that already prints `reason` keeps working unchanged. Checkers that want to cite a location can now use `problemFile` and the line and column instead. Whether an existing checker should move to the new fields still needs a look, but that is separate from this change.

The existing test with a wrong-size sheet and a missing second sheet is the natural place to pin this down. The first entry must be `refused` and the second must not, even though both are unusable. The first entry's `problemFile` must equal its `path`. Its `problem` must be exactly "is 7 x 5 pixels, the script asks for 6 x 5 (1 row of 2 frames of 3 x 5)", with no lead, path or leading space. A further test with a map holding broken JSON would be worth adding to pin the line and column and the map path as `problemFile`.